When a teacher on Windows redirects the checker's report into a file and opens it in Notepad, the Russian text can show up as garbage, because the file is plain UTF-8 with nothing that tells the editor so. Saved reports, conversion output and help text should open correctly by double-click on Windows, so they need the UTF-8 byte-order mark there. JSON output must stay unmarked, because JSON readers refuse a leading mark. On other systems every report should stay plain UTF-8. A test should pin all of this down.

Right now the report goes out through a raw fwrite of UTF-8 bytes to stdout, and messages to stderr go through fwrite or fputs, one of them via qPrintable. Nothing marks the encoding. A Cyrillic report saved through a redirect is valid UTF-8, but a Windows editor that guesses the encoding can misread it, and Notepad is what a teacher is most likely to open it with. The bytes are correct. What is missing is the signal that tells Notepad how to read them.

One fix the code invites is to convert the report to the Windows code page. I reject that because it loses characters and breaks every reader that expects UTF-8. I would rather emit a UTF-8 mark on Windows before the first byte of a human-readable report. That means all output, to stdout and to stderr, has to go through one helper, and the program has to decide at the start whether this report is marked. The helper and the decision probably belong in a small console module. The --help path, the --fix-encoding path and the normal report should be marked. --json must not be, since a leading mark makes strict JSON parsers reject the document. The usage text printed to stderr after bad arguments goes through the helper too. To make the decision in one place, I plan to move main's body into a check function and have main wrap it.

The mark is written to stdout whether or not that is a file. So on Windows, output captured through a pipe begins with it as well. The test helper run already folds CR LF into LF under Q_OS_WIN, and it now also needs to drop a leading EF BB BF. Otherwise every existing comparison of standard output from a report other than JSON would fail.

The new data-driven test should cover four rows: a plain report, a conversion, --help and --json. Each row writes its output to a file whose name is itself Cyrillic. The test then checks that the mark is present exactly when expected, which is on Windows and never for JSON. It decodes the rest with a strict UTF-8 decoder and asserts there is no error. Finally it asserts the text contains at least one Cyrillic letter, so a report that is accidentally ASCII-only or transcoded cannot pass.